When the operator deletes a candidate who already has a stored exam result, the confirmation box only asks the generic question. The score and its signed checksum are lost along with the candidate. The box should name whose result this is, with the order number, score and outcome, so the operator knows what is being thrown away. Very long names must not stretch the box.

Today ConfirmDialog only carries a result code and the fixed question from its form. Nothing in it can say which candidate a delete concerns. CandidateActions::openRemove sets the code and opens the box, so a finished exam can go without the operator seeing whose it is. I want a second line under the question that the caller composes from a prefix, the name and a suffix. The dialog then elides only the name in the middle with "…", so the line stays within a fixed DETAIL_WIDTH of 760 pixels. Names can reach 255 characters, and eliding the whole sentence could cut off the order number and score, which are the point. The caller clears the line when the candidate has neither score nor result, so one reused dialog never shows stale text.

Because the line comes and goes, the dialog has to resize. I keep the form's own size in m_formSize and have a private fitContent restore or grow from it. The test should open delete on a finished candidate and find the exact sentence. It should see "…" for the long name, and see no line for someone not yet examined.